Headers across the project are included by bare file name, such as "CSVDocument.h" or "UndoManager.h". Nothing shows which layer or folder a header comes from, and the build depends on a long list of include directories. Includes should name each header by its full path from the project root under tabwright/, so the dependencies are plain to read and names cannot collide.

This benchmark, csv_window_bench, pulls in ApplicationDefaults.h, BRTLineNumberRulerWithMarker.h, CSVDocument.h, CSVDocumentWindow.h, CSVRulesManager.h, CSVTableModel.h, CSVTableView.h and UndoManager.h by bare name. Each resolves only because its folder is on the include path. I want every project header named by its rooted path. That gives ApplicationDefaults under tabwright/application/Defaults, the ruler under tabwright/BRTAppKit/BRTLineNumberRuler, the document under application/Document, the window, model and view under application/Window, the rules manager under application/ColourRules, and UndoManager under tabwright/platform. BenchSupport.h is local to the bench folder and keeps its short name, as BenchChild and BenchDocument do in the other benches. Adding yet more include directories would only hide the layout further.

The other benches, the tests and the sources need the same rewrite. The build setup probably needs a look too: the project root must be on the include path, and the old per-folder paths can likely go. The check is a clean build of every bench and test target, ideally with the old directories removed, so that a leftover bare include fails instead of resolving quietly.